When an engine is given a parent engine, a script compiled in the child can resolve the parent's registered host names but cannot see anything the parent's own script declared. Its top-level global variables and its top-level functions and procedures are out of reach. Child scripts should be able to read and write the parent script's globals, with the changes landing in the parent's storage. They should also be able to call the parent's top-level routines, including ones with var parameters. This matters for embedding setups where a main script holds shared state and helpers that secondary scripts build on.

Today `Engine::clear` builds `registry_` as a child of the parent's registry, or of `Registry::root()`. Name lookup from a child script therefore walks its own registry, then the parent's registrations, then the root. The parent's compiled `Program` and live `Vm` never enter that chain. `compile` and `loadCompiled` just reset `vm_` and `program_` and proceed. That is why `Memory` or `Twice` from the parent script fails to resolve.

I plan to build an intermediate registry layer on every `compile` and `loadCompiled`. Its parent is `parent_->registry_`, and it sits under this engine's `registry_` via `setParent`. The child's own registrations still shadow everything, and the parent script's names shadow the parent's host registrations. I considered inserting the symbols straight into the parent's registry, but that would leave stale entries behind as the parent recompiles. It would also leak script names into any other child. A per-compile layer is cheap and always reflects the parent's current program. When the parent has no `vm_`, the layer stays empty. `clear` must reset it too.

Globals become `ParentVar` symbols holding a `Value::fromRef` to the slot in `parent_->vm_->globals()`. The linker and the VM ops then read and write through that ref. Their static type comes from the global's init kind. Unknown kinds fall back to VARIANT, and nil inits to TOBJECT. Empty names are skipped. Routines skip index 0, which is probably the main body, and anything with `depth != 0`, since nested routines need a frame. Each one becomes a `Callable` whose host lambda forwards to `callIndex` on the parent. A failure re-raises the parent's `lastError` message and class name. Parameter modes and init-derived types carry over, so var parameters keep writing back. The parameter names are synthetic P0, P1 and so on, since only counts, modes and init kinds are available. Function results are typed VARIANT. One caveat: the layer holds raw pointers into the parent's VM, so if the parent recompiles after the child links, those refs dangle. I note that as a limit rather than solve it here.

Besides the registry entries, the linker and VM need matching support: an import kind for parent vars, load/store/ref opcodes, and compiler emission that I still need to check. I'll add a test with a parent script that sets a Double global, has a function, and has a procedure with a var String parameter. The child then increments the global, calls the function, and passes its own variable by reference. The test checks the printed output and also reads the parent's globals afterward to confirm the writes landed there.